Today the assessment report always prints its criterion line ("GB 3096-2008 声环境质量标准 2类声环境功能区 昼间60 dB 夜间50 dB") in Chinese, whatever language the operator runs the program in. The text meant for people should follow the operator's language, so a non-Chinese user can read which standard, class and limits were applied. The CSV and JSON that scripts read must keep the Chinese words on every machine, so that scripts keep working.

Criterion::description() currently builds its text by plain concatenation. It joins the standard's source and title, the zone name, and texts::kDay or texts::kNight (or "Lden "/"Lnight " for the EU directive) with tenths_text and " dB". Nothing goes through the catalogue, so the string cannot be translated. Word order is also fixed in code, which a translation could not change. The catalogue now has a Wording choice (operator_language or source), and worded() picks tr(source) or source itself.

I'll make description take a Wording. It will then build the day and night limits from catalogue entries with a placeholder (kDayLevel, kNightLevel). The whole line becomes one entry, kCriterion or kCriterionOfClass, filled with source, title, class name and limits. That way a translator controls the order. The EU limits stay "Lden"/"Lnight" because they are the same in every language. The header comments have to say that name, title, rule and the user-limits source are catalogue entries, and the example output now shows "昼间60.0 dB" because tenths_text gives one decimal. Every caller needs a look: the text report passes the operator's wording, and the CSV/JSON writers and tests pass Wording::source. A test should check that source wording gives the unchanged Chinese line, and that output in the operator's language has no Chinese left where a translation exists.